On DuckDB, a predicate that aggregates a constant gets a column whose SQL type is whatever DuckDB picks for the bare literal. That type can differ from the type the compiler infers, such as a number or a string. The generated column should carry the inferred type so that other rules and readers of the predicate agree on it.

Today the DuckDB dialect hands an aggregated constant to the query as its raw SQL. DuckDB then types it from the literal alone, so a whole number becomes an integer, not the double the typer means by a number. An untyped literal can also clash with the column that other rules of the same predicate produce. The other dialects differ here, and with Sum now inferred as a number the mismatch is easier to hit.

I'm giving DuckDbDialect an aggregated_constant hook that wraps the SQL in a CAST chosen from the inferred type. A String or Any becomes VARCHAR, a Number becomes DOUBLE and a Bool becomes BOOLEAN. Any other kind, such as a record or list, returns nullopt, and I expect the caller then keeps its current behaviour, though that needs a check. I prefer a CAST to rewriting the literal because it works for any expression text, NULL included. The hook also needs a declaration in the header and a base Dialect virtual with a default, which I still need to confirm. Tests should pin that a summed constant comes out DOUBLE, a string stays VARCHAR, a bool stays BOOLEAN, and a record constant is left untouched.